The movement adjudicator keeps its working containers (pending attacks, standing supports and convoys, convoy dependencies, move rings, balanced and unbalanced head-to-heads) as separate namespace-level globals declared in the public adjudication header, next to loose game-state globals such as the standoff provinces, the units on the board and the current season. Every caller can see and change them, and each one must be cleared by hand before every movement phase. The working set should be private to the adjudicator and reset as a whole, the game state should be one clear unit, and outcomes must not change.

Today the battle-resolution code refers straight to free globals. `best_attacker`, `move_succeeds`, `standoff_at` and `bounce_unit` read and erase entries in the `attacks` multimap. `find_move_cycles` fills `move_rings`, `balanced_head_to_heads` and `unbalanced_head_to_heads`, and the three resolve loops walk those sets. `standoff_at` also records the province in `standoff_provinces`. All of these are declared extern in the public header. `prepare_movement` clears them one at a time, so any container added later has to be remembered in that list as well.

I am splitting this state by lifetime. The movement-only containers (attacks, the support and convoy sets, convoy dependencies, rings and head-to-heads) live for a single movement adjudication, so I am grouping them in one `MovementWork` value called `movement`. `prepare_movement` then resets it with a single assignment of a fresh value instead of a list of clears. Standoff provinces are different: they have to survive into the retreat phase, where `validate_retreat_orders` rejects a retreat into one of them. So they belong with the game state, reached as `game.standoff_provinces`, and `prepare_movement` still clears them on its own. The same goes for `units_on_board`, `dislodged_units`, `province_table`, `current_season` and `any_orders_accepted`, which now go through `game`.

I considered the obvious alternative of passing the containers as parameters to each step. That would touch every signature in this file and in the convoy and support steps for no behavioural gain, since the steps already run in a fixed order under one driver. A single named struct keeps the call shapes and makes every reference say where its data lives. The declarations leave the public header. That header keeps only `adjudicate()`, and its comment now points to `adjudicate_internal.h` for the steps and their working set.

Inside this file the edits are mechanical: each use of `attacks` becomes `movement.attacks`, each ring or head-to-head set gets the same prefix, and `standoff_provinces` becomes `game.standoff_provinces`. I need to check that no iteration pattern changes. `bounce_unit` still erases the matching iterator from `movement.attacks` and breaks at once, so the invalidated iterator is never advanced. `move_succeeds` and `standoff_at` still finish their walk over the equal range before erasing by key. `find_move_cycles` only reads `movement.attacks` while it inserts into the other sets. `resolve_remaining_attacks` still ends, because after resolving a destination, any attack left on it is handed to `standoff_at`, which erases it.

Outside this file, every remaining use of the old names has to move over too: the convoy and support code, the retreat and adjustment adjudicators, the result builders and the order handling. Probably the compiler will catch any I miss, since the old globals no longer exist. The outcome constants and `ConvoyDependency` also need a home that this file and the convoy code can both include. I still need to check whether anything outside the adjudicator touched these containers directly, for example tests that inspect `attacks`.

Tests should show that adjudication results are unchanged across standoffs, rings, balanced and unbalanced head-to-heads, and convoy cases. Two movement phases run back to back should leave no stale attacks or ring entries from the first. Standoff provinces recorded during movement should still block retreats in the following retreat phase, and should be cleared when the next movement phase starts.